The network benchmark reports how long pipe balancing takes and how many segments it narrowed. It does not say whether balancing actually brought the loops under the limit. The benchmark output should also report how many loops are still flagged after balancing, so we can judge balancing's effectiveness and not only its speed.

Right now `network_bench` times `balance_pipes` through `median_ms`. The balanced `SheetData` is a local inside the timed lambda, so it goes out of scope once timing ends. Afterwards only `changed`, the narrowed-segment count, survives to be printed. To count loops still over the limit, I need the balanced data after the timing loop. I hoist `balanced` out of the lambda and assign `plain` to it on each iteration, so every run still starts from the unbalanced sheet and the timing stays comparable. The last iteration's result is what remains.

Then I build a fresh `CalcSheet`, `reset` it with `balanced`, and count the entries in `report().loops` whose `flagged` is set. That is the same test already used for the flagged count on the chosen sheet. The extra recomputation happens outside the timed region, so the balance timing does not change. The balance line of output now also prints this remaining count.